The workbench saves and loads a site's fill script by opening the database itself and using bare integer site ids. This is a second route into the site table, outside the site catalog, so nothing else in the app learns when a site's script is saved. The catalog should be the one place that reads and writes a site's script, with typed site ids. All current behaviour must stay: refusal when no site is chosen, failure when the site is gone or the database is missing, the same status messages, and exact round-tripping of scripts.

Today saveFillScript takes a database path and an int. It returns a failure when the id equals kNoSite (-1). Otherwise it opens its own DbConnection, runs kUpdateSiteScript with the joined lines, and fails when changedRows() is zero, because the site may have been deleted since it was chosen. loadFillScript opens another connection, queries kSiteById, and reads the 注册配置脚本 column by name. saveFillScriptMessage compares the int against kNoSite to pick its text.

The trouble is that the catalog already owns the site table, yet these functions go around it. Because of that the catalog cannot announce script changes, and the SQL and row reading are duplicated. I could keep the path-based functions and add a notification next to them, but then two places would still know the schema. Instead I make saveFillScript take a SiteCatalog reference and a catalog::SiteId, and delegate to a new setScript on the catalog. setScript runs the update once, keeps the zero-rows check with its explanation, and emits scriptChanged. loadFillScript takes a const catalog and reads catalog.site(id)->script, logging and returning an empty list when that fails. kNoSite becomes a default SiteId, and the no-site check becomes !site.isValid(). The message function keeps its exact strings.

Edge cases need care. A missing database must still fail without creating the file, since the test asserts that none.db never appears. The old code relied on DbConnection::open refusing a missing file. I need to check that store::executeOnce, and the catalog's site() read, behave the same way. A site id of 99 must still fail through the changed-rows check and leave site 7's stored script untouched. Loading through a missing database or an unknown site must yield an empty list rather than stale data.

The header now needs the site types and a forward declaration of SiteCatalog. Other callers, probably the workbench window, will have to pass their catalog and a SiteId instead of a path and an int. I still need to find them. Using SiteId as a QTest column type requires it to be a declared metatype. That is probably handled by the catalog's site header; the catalog constructor also registers it by name, which should cover queued connections.

In the test I add a small static helper that builds a fresh catalog over a given path. Each call gets its own instance, and the temporary lives until the end of the full expression, so dereferencing it inline works. The round-trip case should still pin the stored text, the success message and the reloaded rows. The failure cases become typed: kNoSite, SiteId{99}, and SiteId{7} on a missing database. Each must produce its message and a non-empty reason, leave A plus CRLF stored for site 7, create no database file, and load as empty. The stored-text loading test reads through the catalog as well, so the column read is now verified by way of the catalog.